When an archive is packed, the archive file gets closed before its rebuilt version is moved into its place. In that gap another writer can open it and change it. The archive should stay held until the new version has taken its name, wherever the system allows this.

Today PackArchive writes the new archive to a temp file and calls ArchiveReplacement::Commit with only that file. Commit syncs it and calls Platform::File::replace(from, to). That replace knows nothing about the caller's open handle on the archive, so the caller's handle has no say in the swap. The handle ends up closed with no tie to the moment of replacement, and another writer can take the file before the rename. My fix is a replace overload that also takes the caller's held handle. On POSIX a rename over an open file works, so that version leaves held open and simply forwards. On Windows MoveFileEx can't replace a file that is still open, so that version resets held first and accepts a small gap. If a writer grabs the file in that gap, the move fails and nothing is lost.

I don't want to close the handle inside Commit for every platform, because that brings the gap back on POSIX. Commit has to take the original handle by reference and pass it through. PackArchive then takes the handle from the file with ExchangeHandle. Tests should check that on POSIX the handle is still valid after commit, that on Windows it is reset, and that the target ends up holding the new contents.